Loading an Access database's schema still wraps its whole body in a handler for raised automation errors, which it turns into a load failure. The Access reader now reports every problem as a returned failure: a file that won't open, a query list that can't be read, or a table or view that can't be read. So the handler is a leftover. It suggests errors are caught that no longer arise, and it could hide real faults. The load should report failures only through its return value, and what a load records and returns should stay the same.

Today LoadDAODB opens the file through access::AccessFile::open, which returns an Expected, and turns a failed open into a Failure built with daoFailureText and kAccessSource. Everything after that sits inside a try block:
- It fills in the db_ fields and sets the quote.
- It stops with viewListError when file.queryFailure() is not empty.
- It walks the table names and then the queries.

Each readTable and readQuery result is an Expected. A failed table gets TblGen false and TblReadError, and a failed view gets TblReadError. The catch turns an AutomationError into Failure{daoFailureText(e), 1}, and its comment speaks of "what the model raised".

The reason to remove it is that nothing the loop relies on for reading the file works by raising any more. The file's own failures all come back as values. The catch is left guarding against an object model the code no longer talks to. The same move shows up elsewhere in the project: the registry's readHive and writeHive now return failures instead of raising, and the conversions return an error code. Keeping a catch here would suggest that raising is still a normal way for this load to fail.

I could keep the catch as a safety net, but I don't want to. An AutomationError caught there would no longer come from the database. It would come from something like Status(), SetSqlQuote, SetupViewKey or the record helpers. Turning that into a load failure with an Access-style message would blame the file for a fault in our own code. It is better for such an error to reach the caller as it is. Before I drop the catch, I still need to check whether any of those helpers can raise in a way callers of LoadDAODB depend on being reported as a load failure. My reading is that they probably don't, but I want to confirm it.

The body itself stays as it is: the same field values, the same early return for the query list, the same per-table and per-view error recording. DBTblCnt stays tables.size() minus one, set after the tables loop and again after the views loop. Only the indentation drops by one level.

There are some follow-ups once the catch is gone:
- The daoFailureText overload that takes an AutomationError may have no callers left in this file, so I should check the rest of the project before deciding whether it goes.
- This file's include of the automation error header may become unnecessary.
- Callers that wrapped LoadDAODB in their own handlers for this error should be looked at too.

One edge case stays the same: a failure partway through, such as a stop after queryFailure, leaves db_ partly filled and marked loaded, just as before.

Tests should pin down that behaviour holds without the handler:
- A file that can't be opened returns the open failure's text with number 1.
- A query-list failure returns the viewListError text, "Queries not loaded due to ADOX Error: " followed by the reason, and loads no tables.
- An unreadable table still appears with TblGen false and its read error.
- An unreadable view still appears with its read error, while other views load their SQL and fields.
- DBTblCnt matches the number of records minus one.
- Loading a single named table or view adds only that record.